The notch's sensor strip reports pointer entry, exit and presses through a hand-written delegate interface. That interface only works if the delegate is also a QObject, which is checked at run time with a cast and an assert. Each test has to write its own recording delegate just to count events. The dropdown controller also takes a todo store it never uses, and its "visible" query is easy to confuse with whether the window is on screen. Sensor events should be observable the ordinary Qt way, and the controller's API should say only what it means.

Today `NotchSensorWindow::setSensorDelegate` stores a `NotchSensorWindowDelegate` pointer and a `dynamic_cast<QObject *>` of it. It asserts that the cast succeeds. `liveDelegate` hands the delegate out only while that object pointer is set, which probably guards against a destroyed delegate. `setPointerInside` drops repeated crossings, so grabs by other clients cannot double-report. It then calls `sensorMouseEntered` or `sensorMouseExited` on the delegate. `DropdownPanelController` inherits the delegate interface to receive these calls. In this X11 test, `RecordingDelegate` exists only to count them.

The trouble is that this is a one-listener callback protocol with a lifetime guard built by hand. Qt already provides the same thing with signals. I will make the sensor emit `entered`, `exited` and `pressed`. The dedup in `setPointerInside` stays where it is, so a crossing still produces exactly one emission. The controller stops inheriting the interface and gets a `connectSensor(const NotchSensorWindow *)` that wires the three signals to opening, closing and toggling. A connection is dropped automatically when either end is destroyed, so the cast, the assert and `liveDelegate` can all go, and so can the delegate header. I could keep the delegate and only tidy its guard, but that would still leave one listener and a custom test double. With signals, `QSignalSpy` replaces `RecordingDelegate` outright.

While I'm in these files I'll drop the `TodoStore *store` constructor argument and the `store()` accessor, because nothing in the controller uses them. I'll rename `isVisible` to `isOpen`. The old comment already had to explain that it means "logically open" and turns false as soon as closing starts, while the window is still up. `isOpen` says that directly and no longer reads like a window-visibility query. I'll also rename `orderFront` on the sensor to `show`, and `reposition` will call it. The timing constants move out of the controller header. Its comment will point to `PanelMetrics`, which I still need to check holds the same values, since the unit test still expects close after 500 ms and the window gone 450 ms after that.

Every caller has to follow. Here, `Notch` builds the controller without the null store, calls `controller.connectSensor(&sensor)` and then `sensor.show()`. The two `isVisible` checks become `isOpen`. In the unit rig, the sensor cannot report anything without X11. The rig will hold a `NotchSensorWindow` with an empty rect and emit its signals directly through `enterSensor`, `leaveSensor` and `pressSensor`. The fake panel's counters also get renamed: `makeKeyCount` becomes `activationRequests` and `orderOutCount` becomes `hideCount`. I need to look for any other construction sites of the controller and any other users of the delegate header.

Some edge cases have to keep holding without a delegate in between. Moving within the strip must not count as a crossing. A wheel step (button 4) must not count as a press, while buttons 1 and 3 both do. After `reposition` the old area must be dead and the new one must report. A zero-height strip must report nothing at all, whether the pointer enters, clicks or leaves.

The sensor test should pin these down with spies created before `show()`. The sequence is: one entry, no second entry for movement inside, then one exit. Re-entering and clicking 1 and 3 gives two presses, and the wheel adds nothing, which leaves entries at 2 and exits at 1. After moving the strip, entry reaches 3 at the new place and the window's rect matches. On the empty strip every count stays unchanged. The hover test should still end with the panel unmapped and `isOpen()` false, and the click-through test should still find the panel open.